The main window can lose work without warning. New, Open, Exit and closing the window replace or drop the document even when it holds unsaved edits, and Save can miss a value still being typed in a field. New and Open are also allowed while a simulation runs. Please make the window ask to save unsaved changes before the document goes, have Save take the field being edited, and refuse New and Open during a run. While there, the window also needs an Options menu for default values, preferences and add-on modules, a recent-files list, and a Help menu with the manual.

Today `NewDocumentCommand` returns nothing and just resets the document, and the Open action goes straight to a file dialog and `OpenFile`. Nothing tracks whether the document has changed, so there is nothing to ask about. I am adding a `modified` flag to `Document`: every confirmed edit sets it, and File New, a successful load and a successful save clear it. Run results do not set it. The shared helper takes a save callback and returns whether the document may go. Wrapping it in `MayLetDocumentGo` gives New, Open, Exit and `closeEvent` one place that asks "Save changes to …?" using `DocumentName`. Each caller stops when the user cancels or the save fails.

New and Open also have to be refused during a run, the way closing probably already is. I am putting that in `RefuseDuringRun`, which reports message 5048 and returns false. The Open action checks `controller_.IsBusy()` before it shows the file dialog, so the user never picks a file only to be turned away. `NewDocumentCommand` now returns bool, like the other file commands, so callers and tests can tell whether it acted.

Save has its own trap. A number typed into a field only reaches the document on "editing finished", and choosing Save from the menu or a shortcut may not move the focus. `CommitFocusedField` sends that signal first, so the saved file matches what the user sees. Committing can also set `modified`, which is why it must run before the save clears the flag.

Teardown is the subtle part. The pages hold references to the document, and a page whose field has focus writes into the document when it is destroyed. With the defaulted destructor, the members, `document_` among them, are destroyed before the QWidget base deletes its child pages. So I take the central widget and delete it explicitly while the document still exists. The Plot page is awkward. When no gnuplot path is set it is out of the sheet and owned by the window itself, so I delete it separately only when `sheet_->indexOf(plotPage_)` is negative. Otherwise it would either leak or be deleted twice.

The rest is about reaching the window from outside. The model file filter moves to the header as "Vireon Files (*.vrn)" so other code can share it. The Open dialog now starts in `document_.folder`. `fileMenu()` lets other parts of the program add file commands, and `app()`, `sink()` and `modelPage()` let scene and test code reach the pieces it drives. The recent-files list needs `UpdateRecentFiles`, `RememberFile` and the kept actions. `FullPath` normalises paths so the same file is not listed twice under spellings that lexical normalisation makes equal, and long paths are elided to a fixed pixel width. The Options commands each open a dialog that edits one group of settings and writes the settings file on OK. Help gains `ShowContents`, which opens the installed manual or reports that it is missing, and `ShowAbout` becomes public and uses the new About dialog. `QMessageBox` no longer needs to be included here, so I expect the prompts to go through the sink. I still need to check that the other pages set `modified` on every confirmed edit.

Tests should pin down the following:
- New and Open on an unmodified document ask nothing.
- With unsaved changes, cancelling keeps the document and its path, "discard" replaces it, and a failed save blocks the switch.
- During a run, New and Open return false and report 5048.
- Save stores a value left mid-edit and clears `modified`.
- Destroying the window, with or without a visible Plot page and with a field focused, does not crash.